The path of the configuration file lives in a process-wide mutable string that a start-up call fills in, and every reader and writer of the file goes through it, with whichever parser the caller hands over. That makes it unclear who owns the path and when it changes. Tests have to save, overwrite and restore the global, and two places cannot work on two different files. The path should be fixed once when the process starts. Each user of the configuration should read and write the file by named values, without borrowing a shared parser or touching hidden global state.

Today the header declares `extern std::string chemin_config`, and `fixer_chemin_config` sets it from `chemin_configuration()`. Its comment says this happens at start-up and on each run of the start-up sequence. `charger_configuration`, `charger_dossier_playlist`, `ecrire_configuration` and `ecrire_configuration_sortie` all read that global. Each one also takes a `gestion_vantrel` supplied by the caller. The main window passes the module's shared `*m_.parseur`, and the options window uses its own `parseur_`. Because anyone who loads a file into a shared parser replaces its text, every reader reloads anyway. Sharing the parser buys nothing and couples unrelated callers. The exit-writer test shows the cost: it stores `chemin_config`, points it at a temporary folder on each case, and puts it back afterwards.

I want one object that owns both the path and a parser of its own. The path is given to its constructor and never changes after that. Reads reload the file into the object's parser, so edits made by the options window or by hand are always seen. A copy is a second instance on the same file with its own parser. I prefer this to keeping free functions with a path argument. That would still leave callers threading a parser through, and it would leave `chemin_config` as the obvious default. The header then needs the full `gestion_vantrel` definition instead of a forward declaration, because the parser is held by value. I am also giving the six written values a neutral name, `Reglages`, since they are now read back as well. I am adding a reader that returns them as stored, with value 6 going through `lire_boucle`. I need to check that `lire_entier` and `lire_boucle` are reachable from that file.

There are a few edge cases. A member called `dossier_playlist` hides the free function, so inside it the call has to be qualified as `vt::dossier_playlist`. `ecrire` can stay const only if `gestion_vantrel::ecrire` is const. It was already called through a const reference, so that should hold. `ecrire` still refuses a value containing a double quote and leaves the file as it is. `ecrire_sortie` still builds `texte_sortie` over the file on disk, so the place stays "kept when unknown" as before.

Callers have to move too. `FormCreate` reads through the module's configuration and passes its path to `retirer_restes_au_demarrage`. The selector and playlist rewrite get the playlist folder from it. The close button writes through it, and the options window reads through the one it gets from the module. The module will need the new member, built with the path from `chemin_configuration()`. Skin loading and the list's `charger_playlist`/`reecrire_playlist` no longer receive the shared parser, so their signatures need adapting. I still need to check whether anything else uses `m_.parseur` before I drop it.

The test should build one instance on a temporary file, with no global to save or restore. It should cover both a missing file and an existing one. It should check that `lire()` reports whether the file exists, and that `ecrire_sortie` produces the expected text for an unknown and a known place. Then `ecrire` followed by `lire()` should give back the written playlist folder, left, top and loop flag.